Under AddressSanitizer or ThreadSanitizer builds, filter workers run with no memory limit at all. A filter that hogs memory is never stopped there, and the hostile-filter test has to skip its memory case. The memory limit should hold in every build, sanitized or not, and be tested everywhere.

Today the worker gets "--memory=" set from kAddressSpaceLimits. That flag is false under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, because the sanitizers reserve terabytes of address space up front, and an address-space limit would stop every worker at its start. So sanitized builds pass 0, and the test drops the hog.mp3 case expecting ERROR_NOT_ENOUGH_QUOTA. An address-space limit is also the wrong measure in plain builds. It tunes the platform's heap and its reading for a process short of memory, which costs every file. It also refuses a filter's large mapping even when that mapping takes no memory.

So I will have the worker's watchdog limit resident memory instead and always pass limits.memoryMiB. The sanitizer switch and its constant go away. The host needs to include worker_watchdog.h, and the watchdog probably still needs a look to confirm it enforces the limit and reports it as a quota failure. While in the batch loop, I am also tracking whether every file has been settled. That way files left pending after repeated unbegun workers still get a failure. The test should pin down that hog.mp3 fails with ERROR_NOT_ENOUGH_QUOTA and the "128 MiB" message in every build, and that last.mp3 still succeeds afterwards.